Old tablets (Android 4.x, whose shell terminal adds an extra CR before each CR LF) show up without a name, vendor, Android version or battery level. This happens because their line ends are read as an extra empty line, which throws off the details answer. Separately, a details part counts as failed when its text contains words like "error", so a package named "errorreporter" could spoil a reading. Every tablet line ending should read the same way. Whether a detail's command succeeded should come from the command's exit status, not from words in its output. Old tablets should get names, battery and screenshots like new ones.

Today SplitOutputLines splits on a regular expression matching CR LF, LF or a lone CR. Against CR CR LF that yields the line, then an empty line from the first CR, then the CR LF as the next break. So every line of an old tablet's answer gains a phantom empty line. ParseDetailsAnswer cuts on marker lines that it compares after trimming, and it hands each part to the single-command readers, which probably choke on the extra blanks. The header also says the line-end forms are CR LF, LF and CR only, which is no longer the whole story.

I want one normalizer, NormalizeLineEnds, that maps any line end to a single LF and leaves everything else alone. SplitOutputLines then splits on LF. The rule is that a run of CRs followed by LF is one line end, while CRs with no LF after them each end a line, so "a\r\rb" keeps its empty line. A string with no CR returns unchanged, which is the common case for shell-protocol answers and costs nothing. I prefer this over widening the regex to accept CR+LF, because the normalizer is also useful on its own: tests can rewrite fixtures into each line-end style with it. Edge cases are a trailing "\r\r\r\n", the empty string, and tabs and spaces, which must survive untouched.

For the details round trip, I'd stop judging answers by content. HasErrorText stays, but I'll document that it is meant only for adb's own client output. Each command in DetailsShellCommand is followed by an echo of the marker plus ":$?", so every part carries its exit status. The parser looks for the last occurrence of "marker:" in a line, because an answer with no final newline puts its last words before the marker on the same line. A status that doesn't parse, or is negative, means the line is not a marker. Complete then means every part arrived with a status, and a part whose status is not zero stays unknown. The exception is df: toolbox and toybox df print what they could and exit 1 when one mount was refused. DfRowsUsable accepts 0 or 1 so those rows still count.

Tests should cover SplitOutputLines on CR CR LF sequences, a table of NormalizeLineEnds cases, and every parser reading the same fixture rewritten with LF, CR LF and CR CR LF. Details tests should flip individual part statuses, including df at 1 versus 2. An integration test should simulate a 4.0.4 tablet with a CR CR LF terminal and no exec:, checking that it gets its name and battery, that getprop is asked only once, and that screenshots go the sync way. The monitor code that decides what counts as a failure may still call HasErrorText on tablet answers; that needs a look.